A peer that holds no seat, such as a watcher, cannot take part in a rollback match today. It has no inputs to send, and the codec refuses an inputs message with zero seats, so the peer has no way to acknowledge what it has received. Such peers should be able to send acknowledgements and follow the match. Nonsense messages should still be refused with a clear reason.

The peer message decoder currently rejects an inputs message whose seat count is zero, giving a "seat count" reason. It also rejects one whose tick count is zero, giving a "tick count" reason. A seatless peer therefore has nothing valid to send, so the acknowledgement fields that an inputs message carries never reach the other peers. I could add a separate acknowledgement message kind, but the inputs message already carries everything needed. Letting it have no seats avoids a new kind and, probably, a version bump. So an inputs message with no seats and no inputs, such as InputsMessage{5, 0, 9, {}, {}}, should encode and decode unchanged.

Zero seats must not become a loophole. A message that declares ticks while listing no seats is incoherent, and the decoder should refuse it with a reason that mentions "without seats". The other checks stay as they are: more than the allowed seats, a seat number out of range, seats out of order, more than kMaxInputTicks ticks, truncation and trailing bytes. The codec test should cover the seatless round trip and the new refusal. It should also drop the old "no seats" and "no ticks" refusals. The session layer needs a test too: a watcher that owns no seat in seatOwners follows the host's confirmed trace, and the host drops no messages.